Several device test fixtures each carry the same boilerplate: load the test comm library on setup, release their object, drop the library, and check that the ledger settled on teardown. This copy gets repeated in every new fixture and can drift between them. The fixture for the device info provider should get that behaviour from one shared place and keep only what is particular to it.

Right now DeviceInfoProviderTest derives from AnsiCodePageTest. Its SetUp makes a library with test::MakeCommLibrary and asserts that it loads from CommLibraryFolder::Handle(). Its TearDown resets provider_, then library_, calls test::ExpectLedgerSettled and chains to the base. It also owns a CommLibraryFolder and the library_ pointer. The bid-i provider, MIB probe and option source fixtures repeat the same lines. The order matters: the user object has to go before the library does, and the ledger is checked only after both are released.

I plan to move this into a shared LoadedCommLibraryTest base that owns the folder and library_ and runs setup and teardown. Each fixture then overrides one hook, ReleaseUsers, to drop its own objects before the library is freed. A hook keeps the release order the base's job. If each fixture overrode TearDown and called up, the ordering could go wrong again. This fixture needs no SetUp of its own, so it only overrides ReleaseUsers to reset provider_. It still uses library_ inside Provider(), so the base probably exposes that member as protected, and that is worth checking. Existing tests should pass unchanged, and teardown should still flag any ledger that has not settled.